In the compression function editor, clicking into the number-of-points box does not choose the points mode. The points radio only becomes checked once the value actually changes. A click into the box should choose points right away, while leaving the chosen time period untouched.

Right now TCompressFuncEditor checks RadioPoints only from the UpDown1 valueChanged handler, unless the editor is loading or creating. A user who clicks into the spin box to start editing still sees the time radio selected. If they retype the same number, valueChanged never fires, so time stays chosen. Clicking the RadioPoints button itself is the only direct way. I want a mouse press on the spin box, or on its inner QLineEdit, to check RadioPoints. The press lands on the line edit's surface, so filtering only the spin box would probably miss it. That means installing the filter on both and overriding eventFilter in the header. The override passes the event on to TBaseFunctionEditor::eventFilter so nothing else is swallowed. I am deliberately not calling Changed() on a bare click. The value-change path still covers edits.

The existing test clicks RadioPoints directly. I'll change it to click the spin box's QLineEdit and assert that RadioPoints is checked. It should also assert that CBTimePeriod still reads "TwelveHour", so that choosing points does not reset the period combo. Typing 12 and applying should still store points.